A zone text file can parse cleanly even when its building cells don't fit what the game requires, so the tool accepts zones the game will later refuse to load. The zone text should be rejected at parse time, with the game's own reason as the error message.

ParseZoneText builds a ZoneFileData from text. It fills the cells, tallies cell_count per sub-zone from the sub_zone index of each cell whose index is not negative, and copies the cell infos. It then moves the result into *out and returns true. It never checks whether the building cells form the quads the game expects. The game already has a building-cell check, probably what lives in world/building_cells.h as BuildingQuadsFit, so the simplest fix is to call that same check rather than write a second version in the parser. A copy could drift from the game's rule and give a different message.

The call belongs after the sub-zone counts and cell infos are filled in, because it takes zone.sub_zones, and before the move into *out, so a failed parse leaves *out alone. It gets the grid size from cells_across() and cells_down() and writes its reason into error. Tests should feed in a zone with a bad building layout and expect false plus the game's message. A valid zone should still parse.